Saving journal vouchers goes wrong in three ways. If a prefix series holds a number too long for 64 bits, it is unclear what the next number becomes, and the series does not reliably carry on from its largest usable number. When a series already ends at the largest 64-bit value, numbering should refuse instead of producing a bad number. Editing a voucher keeps its old exchange rates even after the user changes them (for example with F9). A user with no department of their own gets rates that do not follow the department chosen for the voucher. Numbers and stored rates must be correct.

I start with what the tests pin down today. For an edited voucher, rewriteReplacesLinesAndKeepsNumberAndRates passes "5:-9:" and rate 9, yet it expects the header to still hold "1:-1:" and 2.0. So a rewrite drops the rates the voucher carries and keeps the ones it was first saved with. That made sense when the rates were fixed at first save. Now a user can change them with F9 while editing, and that change is lost. The F9 case belongs in the command tests. Here at the store level, a rewrite has to write the rates it is given, trimmed: " 1:5:-1:9: " goes in as "1:5:-1:9:", and the single rate goes in as 9.

There is one trap. A voucher stored without a list may reach the editor with a blank or whitespace-only string. Writing that back would wipe the stored rates. So a blank list, meaning empty after trimming, leaves both the stored list and the stored rate alone. In that case the rate of 1 that comes with it must not overwrite 9 either. I rename the test to rewriteReplacesLinesKeepsNumberStoresRates and add that second save to it, checking both columns by JournalTransID.

Next, the rates at entry. ratesOfTheUsersDepartmentAreStored logs the user in with the voucher's department, so it never separates the two departments. Probably the rates come from the user's department. A user without a department (id 0) who picks Europe in cbodepartment should get the euro rate, 0.8 from 1 / 1.25, and picking the home department should give 1.0. I add a userDepartment column. When it is 0, the test sets the combo with findData before lines are added. The test becomes ratesOfTheVouchersDepartmentAreStored, and the existing rows keep both values equal.

Then the numbering. numberFollowsTheNumericMaximumOfThePrefixSeries covers leading zeros, non-ASCII prefixes and other companies, but no tail wider than 64 bits. I still need to look at how nextJournalNo parses tails today. If it relies on a 64-bit conversion, a 21-digit tail probably fails to parse or ends up mishandled rather than being cleanly passed over. I want tails that do not fit to be no members of the series. Clamping them to the maximum would lock the series for good. Dropping them lets "JV/5" next to "JV/123456789012345678901" give "JV/6", and a series made only of such tails starts at "JV/1". The edges matter. 9223372036854775808 is just past the limit and is skipped. 9223372036854775806 next to larger values gives 9223372036854775807. Long runs of leading zeros are judged by value, so "0000…0012" counts as 12 and the next number is 13. The empty prefix behaves the same way with plain numbers.

If the greatest valid tail is exactly the 64-bit maximum, there is no next number. Wrapping around or reusing a number would be wrong, so nextJournalNo throws JournalError. The test row marks this with an empty expected value and uses QVERIFY_THROWS_EXCEPTION.

Finally, computing the right string is not enough. Each valid row also inserts an aPrefix entry for the prefix under company 1, interface 5004, year 1, department 1. It then saves twoLineVoucher and checks that the saved number equals the expected one, so the path through save is covered too. The slot declarations get the new names.